Today, giving each of many rows its own value in one statement builds a CASE on a column, which tests every value on every row and slows badly as the row count grows into the thousands. Bulk updates should instead find each row directly. They must work across the supported databases (MySQL, the file database, SQL Server-style, Oracle), and each statement must stay within what the database accepts.

Right now fJeNach builds "CASE col WHEN a THEN x WHEN b THEN y ... END" from literal pairs. Callers then put it in an UPDATE so that each row gets its own value. With thousands of pairs, every row is checked against every WHEN, so the cost is the row count times the value count, and the statement grows without a bound tied to the server. I plan to replace it with two hooks. The first, fZeilen, turns rows of literals into a derived table. In the base class that is "(SELECT a AS c1, b AS c2 UNION ALL SELECT ...) AS alias", and the column names are only needed on the first SELECT. The second, fUpdateMit, joins the target table to that derived table, giving "UPDATE t INNER JOIN m ON .. SET .. WHERE ..", with WHERE left out when it is empty. The join lets the engine find each row by matching, not by scanning a list.

The SQL Server-style and Oracle subclasses override both hooks. The first uses VALUES with a column list and UPDATE..FROM. Oracle uses SELECT..FROM dual with no AS before the alias, puts a row without NULL first so the columns get their types, and uses MERGE. Those two also cap rows per statement through fZeilenHoechstens. The base returns 0 and defers to the new StatementLimit on the connection. Every caller of fJeNach still needs a look, as does the chunking by the limit. Tests should pin the exact text of the base output: AS appears only on the first row, nothing extra is added for one row, and the WHERE is dropped when empty.